A misbehaving or hostile IPC client can make the pipe server write a warning for every bad connection or frame, so the service log can be flooded and the real messages lost. Lines caused by clients should pass in a small burst per time window. Anything beyond that should be dropped but counted, and the count should be reported once so nothing disappears without a trace.

Today every client-caused line, such as a connection error, goes straight to the log. I want a small fixed-window limiter, `log::RateLimit(per_window, window)`, that is separate from the pipe server and takes the time point as an argument to `admit`. That keeps it deterministic to test, rather than reading the clock itself. `admit` returns a verdict with `write` and `first_suppressed`. The server's `ClientLog` writes on `write` and arms its once-a-second summary timer only on `first_suppressed`, so a flood of dropped lines arms one timer and not many. `take_suppressed` hands over the count and resets it. The daily file's soft limit is a separate guard against size, not against rate.

The test should pin down several things. The window opens at the first admit. Exactly three lines pass. Only the fourth line in each window is flagged as the first suppressed. A time 999ms in is still the old window, while exactly 1000ms opens a new one, so the boundary is exclusive of the end. After that, `window_end` sits at t0+2000ms. The suppressed count gathers across windows (4 here) and reads 0 after being taken. I probably want t0 well away from the clock's zero point so a default time point cannot pass for a real window start.